The test fake server always listens on 127.0.0.1. That makes it hard to test a client that has to reach servers on different loopback addresses, for example two fakes at once or a configured host other than the default. Scripts can also only wait for a fixed number of bytes. When a client sends length-prefixed messages, the test has to know each message's size in advance, which is brittle. The fake should be able to listen on any IPv4 loopback address, defaulting to 127.0.0.1 so existing tests keep working. It should also be able to wait for the client's next whole frame.

Right now the constructor fills the sockaddr_in with htonl(INADDR_LOOPBACK) and binds to port 0, so every fake sits on 127.0.0.1. I'll take the address as a string, defaulting to "127.0.0.1" and made explicit, and convert it with inet_pton. If that conversion fails, it's a test setup mistake and should throw a runtime_error that names the bad address, rather than binding to something unintended. The header comment changes from "127.0.0.1" to "a loopback address", and the parameter doc says any of 127.0.0.0/8. I don't enforce the range in code. Binding to a non-loopback address would probably fail anyway, or it is the caller's choice.

For frames, the Read step currently loops ReadSome until mReceived has grown by step.count bytes. I want a ReadFrame step that reads a 4-byte big-endian length and then that many more bytes. I could compute frame positions from mReceived's size at the time the step runs. But a preceding Read or ReadSome may already have pulled in part or all of the next frame. So I track mFrameEnd: frames are counted from the first byte received, independent of how much is buffered. I'll factor the wait loop into ReadUpTo(size), which returns false when the stream ends first, and reuse it for Read.

Edge cases: if the stream ends before the header or body is complete, ReadFrame just stops and leaves mFrameEnd unchanged. mFrameEnd advances only when the whole frame is there. A zero-length frame consumes just the header. Tests should cover two fakes on different 127.x addresses, a bad address throwing, back-to-back ReadFrame steps when both frames arrive in one recv, and a frame split across several writes.